Printing a document over IPP reads the whole file into memory before anything is sent to the printer. A large document therefore costs as much memory as its size. The document should be streamed to the printer from the opened file, so memory stays bounded whatever its size.

The path that sends a job should also take any set of job attributes, any document format, a job name and an open document source, not only a file path with a ticket. A device URI that is too long should be refused before any connection is attempted. A printer reply whose job-uri is empty should count as a failure.

Today IppPrintDocument does everything in one place. It checks that outcome is not null and parses the device URI into a PrinterAddress. It calls platform::ReadFileBytes to load the whole document into a string, and returns fnfErr if that fails. It builds a job message from the ticket with AddIppJobTemplate. It asks the printer what it supports through NewSupportedRequest, passing an empty document. It keeps only the supported attributes with IppKeepSupported, then sends Print-Job with the document string attached. Finally it copies job-uri into the outcome. Holding the string in memory is the cost I want to remove. The second cost is that ticket handling, file reading and the IPP exchange are tied together, so nothing else can send a job with its own attributes or format.

ExchangeWithPrinter is changing to take a document descriptor instead of a string_view. Its header says -1 means no document. Otherwise it reads the descriptor to its end and sends the bytes in parts of kPrinterDocumentChunkBytes: a regular file with its length, a pipe chunked. A document it cannot read comes back as platform::ioErr. With that in place, the natural split is a lower function, IppSendJob. It takes the device URI, a ready ipp_t of job attributes, an open descriptor, a document format and a job name, and performs both exchanges. IppPrintDocument becomes a thin wrapper around it. The wrapper opens the file with platform::OpenInputFile into a platform::FileDescriptor, which closes it when it goes out of scope, and keeps fnfErr for a file that cannot be opened. It builds the job from the ticket, and passes kDocumentFormat and the path's file name as before.

I am deliberately not having the lower function take a path. A descriptor lets a caller stream from a pipe or from any file it already holds, and keeps file checks in one place. I also leave the caller to own the attributes as a raw ipp_t pointer, so IppSendJob only reads them: it hands them to NewSupportedRequest and IppKeepSupported, and copies the kept set into the request.

On arguments, a null outcome, a null jobAttributes or a negative descriptor returns paramErr. That matters because ExchangeWithPrinter treats -1 as "no document", and a Print-Job without one would be wrong. Before parsing the address I run IppURITooLong on the device URI. If it reports a problem, that text goes into outcome->error and the function returns kPrinterStockUnreachable, so no connection is attempted for a URI that could not be sent anyway. The Get-Printer-Attributes exchange now passes -1 explicitly.

The job-uri check gets stricter. Right now, a job-uri attribute that is present but has an empty string is copied straight into the outcome, and a null one is assigned to a std::string, which is undefined behaviour. I will read the string once and treat null or empty the same as a missing attribute, returning kPrinterStockRefused. The message will name the Print-Job request, which fits the header's note that errors name both the printer and the request.

The other pieces move with this. OpenInputFile and FileDescriptor join the file I/O header. ExchangeWithPrinter's signature and its streaming change. The caller that prints jobs reformats the error text it prints, probably to keep printer-supplied text on one line. Any other caller of ExchangeWithPrinter that passed a string or an empty document needs a look so it passes -1 or a descriptor.

Tests should pin down several things. A large document is sent completely, and the printer receives the same bytes. A pipe as the document source works. A missing file still yields fnfErr. Null attributes or a negative descriptor give paramErr. An over-long URI fails with kPrinterStockUnreachable before any connection. A reply with an empty job-uri gives kPrinterStockRefused. The job name and document format passed in appear in the Print-Job request's operation attributes.